The BeeCloud client's payment types carry terse abbreviations: BCPayReq, BCPayResp, BCPayChannel and BCResultCode. They should get descriptive BeeCloud-prefixed names so that code and tests read clearly alongside the other payment clients. Behaviour must stay unchanged, and the Alipay payment test has to follow the new names.

The Alipay payment test declares a ResponseRecorder that implements BeeCloudDelegate. Its onBeeCloudResp override takes a shared_ptr to BCPayResp and keeps every response in a vector of the same type. The test then checks that the recorded request's channel is BCPayChannel::AliApp, that the bill number is 17 characters long and starts with the China start time, and that the title is right. The client's types are being renamed: BCPayReq becomes BeeCloudPaymentRequest, BCPayChannel becomes BeeCloudChannel, and the response type becomes BeeCloudPaymentResponse. Once that happens this test stops compiling, because the override signature no longer matches the delegate's virtual function.

I do a straight rename and add no aliases for the old names. Leaving typedefs in place would keep both spellings alive, and the point of the rename is to retire the abbreviations. The PaymentManager, the BeeCloud tests and the AppDelegate test get the same rename. The assertions in this test stay as they are apart from the channel's type name. Only the type names change; the checked values do not.